The report preview window can open taller than the screen, which leaves its lower part and buttons out of reach. Some of its buttons also share the same keyboard access key. The preview should fit the available screen height, and each button should have a distinct, usable access key.

The report test opens a preview through the reports object. It checks that the printer's parameter fields are empty and that the preview has more than one page, then clicks cmdNext and waits for page 1. Nothing checks the window's size or its buttons' mnemonics, so the overflow and the access-key clashes go unnoticed. The fix belongs in the preview window: size it against its screen's available geometry, and probably re-letter the button captions. That work still needs a look.

The test should pin both outcomes right after the preview opens. The frame height must not exceed availableGeometry().height() of the preview's own screen, not the primary screen. For every QPushButton, the letter after the first '&' is taken and upper-cased. After duplicates and empty entries are dropped, the count must still equal the number of buttons. That way a button with no access key fails the test, and so does a shared letter.